The print bench that tests use to run tickets on virtual text printers still builds the old all-in-one `Imprimir`. The printing code is being split into separate pieces for configuration, printer selection, ticket text and printing, and tickets now print through an `Impresion`. The bench has to build that same setup so the tests keep compiling and keep exercising the real wiring.

Today `PrintBench` owns the fakes (a fixed clock, a no-op event pump, the `TextPrinterSystem`) and one `Imprimir` member that holds everything a ticket needs. The ticket code, like `imprimirAnulaciones`, now takes a `const Impresion&` and reaches `config`, `seleccion` and `texto` through it. Other callers, such as the render command and the timing bench, build a `ConfigImpresion`, a `SeleccionImpresora` over the printers and a notifier, and a `TextoTicket` over those two, then hand them to `Impresion` along with the clock, pictures, event pump and program folder. The bench should match that, so the tests cover the same construction that production uses.

Since `Impresion` and `TextoTicket` probably keep references, I declare the members in dependency order: printers, then `config`, `seleccion`, `texto`, and `impresion` last. Member initialisation follows declaration order, so this matters. The bench's `config` is default-constructed here. I still need to check that the constructor applies the locale argument, because the old `Imprimir` took the locale and the other callers pass it to `ConfigImpresion`. `setSettings` and the other helpers that used `imprimir` have to move over to `config` and `impresion`. Tests should confirm that tickets still print the same text on the fakes, in en_US and with the fixed clock.